The scripted story-mode runs break when they reach the match-start screen of a resumed career. The script always selects "OK" there, but when a career is resumed that screen offers "continue" instead. The second and third runs need to get past match start whichever label the menu shows, so the later legs and rounds can still be played and checked.

Right now, SecondRun and ThirdRun each push a plain Choose("OK") right after reaching the "matchstart" screen. A new leg shows "OK" there, but a resumed career shows "continue". So whenever the run is on a resumed career, the step looks for a label that isn't on the menu, and the script stalls or fails. I can't hard-code "continue" either, because which case applies depends on the saved state at that moment. The choice has to be made at run time, by looking at the menu itself.

I'll write a step that waits until OnScreen("matchstart") is true and Menu::Instance()->GetFadeState() reports kShown. It then checks HasItem("OK") and builds the matching Choose only at that point. That inner step is kept in a mutable capture so it is built once and then driven to completion. Waiting for the fade matters: checking HasItem while the menu is still fading in could give the wrong answer. ThirdRun keeps its WaitFor("matchstart"), which does no harm. A test should show that both a fresh leg and a resumed career get through match start into PlayLeg.